Opening an .ods workbook gives different results from the same sheet saved as .xlsx. Date cells have the right value, but they show as ISO dates ("2024-03-15") instead of in the style the file gives them ("15.03.2024"). The ods test even notes this as a known limit. Ods files should import as faithfully as xlsx: dates keep their own format. A row that the file stores once with a repeat count should also come in as that many rows, each with its values and cell types, such as booleans.

Today both xlsx and ods go through liborcus into our own collector. The collector's styles part has to guess how a cell format points at its number format. The constructor flag xfsNameFormatIds switches between looking a format up by id in m_formatsById (xlsx) and by commit order in m_formatsByIndex (ods). For ods that second path does not help. liborcus 0.17 never ties an ods date style to its cells, so the date falls back to an ISO format. I can't fix that from the collector side, because the link is missing before our code sees anything.

So I'll read ods with our own reader and leave liborcus to xlsx only. That lets the orcus code shed the ods include and the flag that Collector passes into NumberFormatStyles. readWithOrcus loses its flag argument, and the index-based lookup goes away. commit_number_format still has to return an index, so a plain counter replaces the vector. The format lookup keeps only the id rule, with ids below 164 built in, and still clears "General". The header comment should then say xlsx only. Patching orcus or mapping ods styles by index would keep a second, fragile path alive for little gain.

Our own ods reading has to honour a row's repeat count and give one row per repeat. It also has to keep boolean cells as their own type and take formula results as values. In the test, expectMeasurementSheet takes the expected last row instead of a date string, and it expects "15.03.2024" for both formats. Xlsx stays at 3 rows. Ods goes to 6, and rows 4 to 6 each check number 5, boolean true, and 7, so sample.ods probably needs such a repeated row.